The report code's formatting is inconsistent: some lines run past the width the rest of the code keeps to, and short loop bodies sit on the same line as their `for`. Bring these files into one consistent style, with no change in behaviour, so reviews and later diffs stay readable.

In the `TPdfReport` constructor, the call that finds the "fields" element through `task.parentNode().parentNode()` sits on one overlong line. In `AddRecord`, the `for` that pushes each `ExtractQuotedField(line, i, RecordMarker)` into `row` keeps its body on the same line. Neither is a bug. They just break from how the surrounding code wraps and lays out statements. The same patterns show up in the benchmark, the report designer and the template parser, and in the benchmark the includes are also out of order. So I'd rather run the project's formatter over all of them than hand-edit one file, and the formatter settings probably need a look so the rules stick.

The risk is purely semantic drift, so I keep every edit whitespace-only. No tokens are reordered except whole include lines. The unbraced loop must still cover only the single `row <<` statement. Wrapping the `fields` initializer must not change which node `FindChild` searches. A test needs no new cases: the build should succeed and existing report tests should produce the same rows, columns and PDFs as before.